The window tests and the unattended-run tests each carry their own copies of the same small helpers. There is a separate header just for copying the demo start directory, and the CR LF line count loop is written out inline in several export tests. The unattended tests also duplicate the demo copy and keep a private Windows-1251-to-UTF-8 converter. I want one shared place for these helpers, so a fix or a new demo file only has to be made once, and every test file uses the same behaviour.

Right now the Actions fixture calls a bare copyDemo from "DemoDir.h", and the Faults and StartUp fixtures do the same. The Unattended fixture does not use it. It writes the same copy loop out by hand over config, the two language files, the two readmes and new_line.log from VELMAR_SOURCE_DIR/demo, and it keeps its own utf8 converter and lineCount. In this file, ExportButtonsWriteTheChosenFile and BadDetailedTemplateStillLetsTheSummaryFollow each spell out the same find("\r\n") loop. So there are several copies of the same logic, in two styles.

The test support unit already holds TempDir, readFile and cp1251 in the velmar::test namespace. That makes it the natural home for copyDemo, crlfLineCount and utf8FromCp1251. crlfLineCount can take a std::string_view, so it works for both std::string callers. Its loop must advance by two past each match so it counts distinct CR LF pairs exactly as the inline loops do. Both tests still compare the count against rowCount() + 1, and the "\r\n\r\n" ending check in the first test stays as it is. I call the helpers fully qualified as velmar::test::… rather than through a using-declaration, which keeps their origin visible next to the other readFile calls.

Every file that includes DemoDir.h has to switch to support/TestSupport.h. The support source needs support/TestPaths.h for VELMAR_SOURCE_DIR. DemoDir.h probably becomes unused and should go, along with any build entry for it. The existing tests already cover the behaviour: the same counts and messages must still pass unchanged.